Lambert conformal grids whose cone is tangent or secant about the South Pole (negative cone constant n) decode to wrong coordinates: latitudes and longitudes come out garbled or as NaN. Southern-hemisphere Lambert grids should yield correct lat/lon for every point, just as northern ones already do, so that data on such grids can be placed on the map.

The inverse projection in lambert() computes rho as the plain magnitude of (X, Y). It then takes theta from atan2(X, Y) and gets latitude from pow(rhoF / rho, 1 / n). When n < 0, rhoF and rho1 carry the sign of n, so they are negative. That makes rhoF / rho negative, and pow with a fractional exponent gives NaN. The angle is also measured in the wrong half-plane, so longitudes are off by 180/|n| degrees. The standard formulation, as in Snyder, gives rho and the atan2 arguments the sign of n. I'll do exactly that with a cone factor of -1 or +1. This keeps the math for n > 0 the same and avoids a separate southern code path.

Since rho can now be negative, the pole check must compare fabs(rho) against kPoleEps. The fabs the current code puts around the sqrt is redundant anyway. A test should decode a known southern Lambert grid, for example with latin1 and latin2 both negative. It should check that the corner latitudes and longitudes match the reference values, that no point is NaN, and that a northern grid still gives the same values.